Every benchmark that runs against zr3500-sim has its own copy of the same setup. Each one makes a temporary link, launches the simulator with or without 19200-baud pacing, waits for it to be ready, builds the port map, and terminates it at the end. These copies have already started to differ. The parameter transfer benchmark should use the same simulator handling as the others, so all benchmarks start and stop the drive the same way.

Right now the transfer benchmark makes a QTemporaryDir and a "drive" link path inside it. It starts zr3500-sim through a QProcess with --link and --baud 19200, and it counts the drive as started once waitForReadyRead(10000) returns. It never checks the first line the way the other benchmarks' startSim helpers do, where the first line must start with '/'. It passes the link to both runCli calls and then calls terminate and waitForFinished. The panel-poll, transaction and scope benchmarks are moving to a shared bench::SimProcess from benchcommon.h, with start(), start(bench::Paced()), link(), map() and stop(). This file should use the same helper and stop being the one that works differently. The temporary directory is still needed here for params.10d, so the dir stays and only the link path goes away.

I use sim.link() as the --port argument for both the upload and the download, and sim.stop() right after the second transfer, before the results are checked. The namespace has to be written out as zr::bench here, since this file probably has no using-directive for zr. The readiness check may now be stricter than the bare waitForReadyRead, depending on what SimProcess::start does. That is worth confirming. A run of the benchmark should show that both transfers still succeed through the link the helper provides, and that the paced simulator still gives line times close to lineSeconds.